The game's drawn forms always show their captions in German, even when the player chooses English or the desktop asks for it. Frame titles and labels that the painter draws itself come straight from the model's German text. Because of that, an English player sees a mix: the settings respect the language, but every painted form does not. Painted captions should appear in the chosen language, with each form's texts looked up under that form. When the language changes, the whole form should repaint at once so no stale German text remains cached on screen.

Right now FormPainter::paintFrame and paintLabel turn c.Caption into a QString with QString::fromStdString and draw it unchanged. The frame also measures that raw string to decide where its top line breaks around the title. The model stays German, and I want to keep it that way, so the translation has to happen at paint time. The form view's radio buttons have the same issue in syncOption, and they need the same treatment there.

The shared translation lookup is shown(context, source) from the language header. Its context is the form's name, so each form's captions sit in their own catalogue context. paintControl only receives a Control and a box, with no form. Rather than thread the Form through every paint function, I'll have paint() record the form in a form_ pointer and add a small caption(c) helper that translates using form_->Name, falling back to an empty context when no form is set. In paintFrame I'll compute the caption once and use it both for the gap width and for drawText. That way the gap fits the translated title, not the German one, which matters because English words differ in length. paintLabel keeps its early return on an empty c.Caption and only then translates.

Caching is the subtle part. stateKey fingerprints the form to decide whether anything needs redrawing, and a language switch changes no model field. Without help, the old German picture would stay on screen. I'll add Translations::epoch() to the fingerprint so a switch changes the key. In FormView::sync I'll also compare the epoch against a stored value and force a whole repaint when it differs, since every text moves at once and a per-control diff would be pointless. controlKey probably needs no epoch, because the whole repaint covers it.

A test should draw each form through a translator that marks every string it knows. It should then check that no unmarked text is drawn apart from names and episode titles, which proves every painted caption goes through the catalogue under its form's context. It should also confirm that with text controls masked the two languages paint identically, and that the model's captions remain German.